The test suites build the real Brivo main window form directly, so each test gets whatever production wiring that form carries beyond its own layout and key and close handling. Tests should get a plain form that still has the same caption, status bar, timer, key order and close prompt, so they stay headless and predictable. Every window test should build it the same way.

Here each test declares a FrmBrivo window directly. There are four: the caption, status bar of eight panels and timer; the status bar lying over the table's bottom edge; keys reaching the window before the focused control; and a close request asking first. The other window fixtures do the same: the mouse game, the table answers, the main window fixture and the menu controller. Some also default-construct their Services. I don't want a test-only switch on FrmBrivo's constructor, so production keeps one clean path. Instead I'll keep a bare variant of the form in one shared test header. Every fixture includes that header and declares the variant in place of FrmBrivo. In the fixtures that build a Services, I'll also take an unwatched one instead of a default-built one. I still need to check exactly what the default carries that tests should avoid.

The risk is that the bare variant drops something these tests depend on. It must still derive from FrmBrivo. It must keep the object name "frmBrivo", the exact window title, the eight-panel status bar and the timer. SetTable and its layout must stay, along with the key filtering ahead of focused children and the close-request hook. So the existing expectations in this file should stay as they are. If they still pass against the variant, that shows it keeps the form's own behaviour and leaves out only the extra wiring. MainWindowPort and BoardShell take the window by reference or pointer, so they should probably accept the variant without further change.